The viewer reports first_frame_ms from whenever its event loop happens to notice that pictures were taken. A long loop wait therefore inflates the figure. The time to first frame should be the moment the renderer actually took its first frame. That way the report stays accurate even when the host's loop polls less often.

Today the host's loop checks whether a run has pictures on each pass, and on the first pass that finds some it records timeGetTime() minus openedAt. That makes first_frame_ms depend on how long the loop slept in WaitMessage. I want to lengthen that wait once every viewer has shown its first frame, so the measurement has to stop depending on it. The pacer already steps frames to the renderer on its own clock. It can keep the time of the first frame it shows, stored in mFirstShownAt before mShown first counts, and expose it through HasShown and GetFirstShownTime. The host then reads that value instead of sampling its own clock.

The pacer test needs to pin this down. Frames it does not show, a negative picture and an audio object, come first, and HasShown must stay false through them. The clock then moves on before the first shown picture is stepped. After another 40 ms and draining the queue, the recorded time must still equal the moment of that first shown step, and the taken and shown counts must be unchanged.